The forms depend on one catch-all `Program` object just to open, show and hide one another. The shared widgets and helpers also sit in one flat folder. Forms should depend only on the small window registry they actually use, and the UI code should be grouped more clearly. That keeps the dependencies narrow and the code easier to find.

Right now frminfo takes a `Program &` in its constructor and keeps it as `m_program`. Every other form does the same: MDIForm2, frmkiesbasis1, frmmecenaat1 and ExerciseScreen. The forms only use that object to reach sibling windows and the form manager, for example `frmmecenaat1()`, `kiesbasis1()` and `forms().handleCloseRequest`. Handing them the whole program is wider coupling than they need. So in this header I swap the forward declaration, the constructor parameter and the member over to `Windows`, matching the other forms, and rename it `m_windows`.

The progress bar and status bar headers are moving under `ui/commoncontrols/`, so the include paths here change as well. Nothing about the form's behaviour should change: the 151-tick run, the slogan scrolling and the progress field all stay the same.

The .cpp files have to follow. Each `m_program.` call becomes `m_windows.`, and the `shell/program.h` includes become `shell/windows.h`. Whatever builds the forms must now pass a `Windows`, which still needs a look.

A test should confirm that frminfo still ends the program after its last tick and that the menu still opens the chooser through the registry.